Only still pictures can be added to a slideshow today; video files are skipped. Users want to drop videos into the picture list as clips that play at their own length. Timing tools (synchronizing to the music, changing display times) must not overwrite a clip's length.

Right now addPictures reads each file with PictureFile::readInfo and skips anything that is not a valid picture, so a video never reaches the list. I want one place, declared next to AudioTrack in this header, that turns a file into a list entry. For a picture it gives the usual entry. Otherwise it probes the file with media::VideoClip, and if that works it makes a clip entry whose settings default to "clip". Its info text is the displayed size and length, and its interval is the length in whole seconds, at least 1. A second helper gives the seconds a clip plays, or nullopt for a non-clip or an unreadable video. I put these in a namespace rather than on Slideshow because they only depend on a file and a PictureList.

addPictures then uses the helper. changeTime skips intervals for clips. synchronize counts the clips' transition plus interval first and splits only the remaining music among the photos. Tests should check that a clip's picture is fitted upright by its display shape, including the rotation tag and non-square pixels.